When the Python interpreter exits, some values outlive it and keep tensor pool handles alive. Those handles are never destroyed, so their pool files stay behind on disk. At shutdown, each surviving pool should give up its file the way a last holder would: remove it only if nothing else holds it. Memory the handles already map must stay usable.

Today a pool file goes away when its last holding handle is destroyed, or through remove_abandoned_pool once no process holds it. A handle kept by a value that outlives the interpreter never gets there, so the file stays. Destroying such handles early is not an option, because values that still map the memory would be left pointing at freed storage. I want a separate step, let_go_of_file, that does only the file part of what the last holder does and leaves the mapping alone. Shutdown then needs the set of pools still alive. The numbered-pool registry gets live_numbered_pools, which also includes the image pool, and the topic registry gets live_registry_pools. Both lock each weak entry and keep the ones that are still alive. The tensor conversion paths now go through call_python; that probably belongs to the same shutdown work, but its details still need a look.

The test has to pin down the hard cases. When two handles hold the same id, the first to let go must leave the file in place and the second must remove it. After both have let go, writes through one mapping must still be visible through the other. A file made again under the same id is not the one they let go of. When the old handles are later destroyed, that new file must survive, so destruction must not unlink by path alone.